When a point is picked on the 3D surface, its label gives only the axis formatter's rounded values. I want the picked point's exact frequency, position and level, written with the decimal separator of the locale the user chose, the same way the rest of the interface writes numbers.

The HZformatter header declares a formatter for the frequency axis labels of the 3D surface. It gives short numbers with a power-of-ten multiplier in the selected locale, which is held in m_selectedLocale. Nothing in it gives the QML side a precise readout of a picked point. The QML side knows the selected point as a row and column and knows the series' data proxy, but it has no locale-aware way to turn those into text. The formatter already carries the chosen locale, so an invokable method on it that takes the proxy and a QPoint is a natural place for this. It avoids threading the locale through another object.

The header needs QPoint and a forward declaration of QSurfaceDataProxy. The method has to return an empty string when the proxy is null or the point is outside rowCount or columnCount, because the surface reports an invalid selection as negative coordinates. The data maps x to frequency, y to SE and z to position, so the arguments go to pickedPointText as x, z, y. Tests should pin down the formatting in several locales.